The IE purge tests carry more hand-written setup than they need. The history store in the "every store loses what is neither protected nor held" test is assembled byte by byte with its own index builder and file writes, while every neighbouring store goes through the shared store-writing helper. The fixture sets its folders and settings one field per line. On the non-Windows side, the index-sample tool runner manages a pipe by hand. I want these tests shorter and consistent with each other, with the same scenarios covered, so they are easier to read and extend.

In `IEPurges`, the constructor assigns `IECacheFolder`, `IECookiesFolder` and `IEHistoryFolder` from `cache`, `cookies` and `history`. It also sets `ieVersionMajor` to 9 and `allHist` to true, each on its own line. I can group the three folders in one `std::tie` assignment and the two settings in another, taking the values from `std::pair(9, true)`. Whether that reads better is a judgement call, but it makes the fixture's setup a single glance. In the big test, history is the odd one out. It builds a `test::IndexBuilder` itself, with two plain visited URLs, a held one pointing at held.htm, and a REDR redirect entry, then writes index.dat and held.htm into the scratch folder. Every other store already uses `WriteStore(folder, entries, flag, used)`, so I want history to use it too. The entry needs `.tag = "REDR"` alongside `.url` in the designated initializer.

There are details to check before relying on the helper. It must accept a tag on an entry and write the held entry's backing file, as the hand-built version wrote "x" to held.htm. Entries without a file also need to end up as they were. The redirect entry had no lastAccess before, and it will now probably get `used` like the rest. I need to confirm that the expected lines of the purge don't depend on that. The `false` flag should match what the other non-DOM stores pass.

In the sample tests, `Tool` currently uses popen and fread into a buffer. It can instead write the bytes to a temp file and redirect the tool's output to a second temp file with `std::system`. It then reads that file with `Sample` and removes both files. `Sample` moves above `Tool`, reads through `istreambuf_iterator`, and the includes lose `<cstdio>` and `<sstream>` and gain `<iterator>`. The existing tests should pass unchanged.